When a stored procedure returns its data row and then a trailing result set with no rows, the values read from that row are lost. The caller ends up with empty text fields, because each new result set wipes them. After reading, the destinations should hold the last row read, or whatever the caller put there if no row arrived. The header documentation should state this contract.

Today ReadRows zeroes every text destination with memset at the start of each result set, before it binds the columns. A procedure that selects a row and then ends with an empty select therefore loses the row it already delivered. on_row saw the values, but anyone who reads the destinations after the loop sees blank strings. Integer destinations are not cleared, so the two kinds behave differently, which is also confusing. I will drop the blanking entirely instead of clearing only when a set actually has rows. Blanking at the first row would add nothing, because a fetched row overwrites every bound destination anyway. Keeping the caller's initial contents when no row comes is useful as a default.

The header comment has to stop promising the zeroing and say plainly what the destinations hold afterwards. It should also note that the DB-Library header now comes in through frame/db_library.h. Callers that relied on the zeroing to detect "no row" still need a look, probably via rows_read. A test should run a procedure that returns a row and then an empty set, and check the text and int destinations keep that row. It should also check that a call returning no rows leaves the caller's preset values untouched.